All runtime and patch headers sit in one flat directory each, so files for the engine, events, parameters, core utilities, data and lists are mixed together. We want them grouped into subdirectories by area, so the code is easier to navigate and ownership is clearer, while everything keeps building.

Right now the engine source includes its own header and its collaborators by flat paths such as "runtime/engine.h", "runtime/event_handler.h", "runtime/null_patcher.h" and "runtime/platform_interface.h". Once the headers move into area folders, these paths no longer resolve. So every include has to point at the new location. Engine, null_patcher, patcher_state and scoped_flush_denormals go under runtime/engine. Event_handler goes under runtime/events. The three parameter_interface headers go under runtime/parameters, and platform_interface goes under runtime/core. I am keeping the "runtime/..." prefix rather than switching to relative includes, because every other file in the project uses rooted paths and that keeps things consistent.

This is purely mechanical, and no code inside the namespace changes. The same rewrite has to happen in every file that includes a moved header: engine_core, the parameter and patcher sources, the patch/ files, and any header that includes another. The build configuration probably needs its file lists updated too. The real test is a clean full build. A stale flat path, even in a rarely compiled file, would fail only there.